Several engine test files each define their own identical helper that drains the manual worker queue and the simulated network until both go quiet. One back-pressure test inlines the same loop. This duplication should go: every test should drain the harness the same way from one shared place, so the loop cannot drift between files.

Today the outbox-writes test, the report-inbox tests and the engine tests each carry a file-local settle(EngineHarness&). It loops while manualQueue->runUntilIdle() plus network->runUntilIdle() is greater than zero. The back-pressure test writes that same while loop out inline. The bodies are identical, and they only touch the harness's own manualQueue and network. That makes the loop a natural method on EngineHarness, next to service() and startSession(). It should not become another free function in a shared header. I'll put a short comment on it: it is for manual engines, and it advances no time.

Each local copy then has to go, and every call site becomes h.settle(). That includes the two calls inside runTimers and the call inside the eventually lambda, and any other copies a project search turns up. The behaviour is unchanged, so the existing tests themselves check the refactor.